The transponder row type is still called TTransponder, and related names follow the same style: TSatelliteEntry, TSiteLocation, and the capitalised ReadStatusIntoRow and LoadTransponderFile. Everywhere else the code uses plain type names and lower-camel function names. The chart-page reader, the transponder model, the tuner tab and the fuzz target all use these old names. The goal is one consistent naming style across the project, with no change in behaviour: the same rows, parsing and messages as now.

The chart-page reader builds rows of type TTransponder. It uses that type in readFrequency and readSymbolRate, for the local row in readChartPage, and for the vector that importTransponderPage returns. Nothing is wrong with the parsing logic. The problem is only the name. The leading T is out of line with the rest of the code, which names structs like ChartPageRows and HttpResult with no prefix. Sibling code has the same mismatch: TSatelliteEntry, TSiteLocation, and the member functions ReadStatusIntoRow and LoadTransponderFile start with a capital letter, while their neighbours such as setSatellite and showSignal do not.

I am doing a plain rename. The alternatives would be adding an alias so the old names keep compiling, or renaming only this file. An alias would leave two spellings in use indefinitely. A partial rename would leave the header declaring ChartPageRows::rows and importTransponderPage with the old type while this file uses the new one. So the type definition, the header for this reader, the fuzz target that loops over importTransponderPage, TransponderModel (data, setRows, the sort key lambda, the sorted vector, and its call to the free status helper), and the tuner tab's declarations and scan helpers all change together. The free function ReadStatusIntoRow becomes readStatusIntoRow as well. The tab's private member of the same name probably needs a look to confirm the two still resolve to the right overloads inside the tab once they share a spelling.

The logic stays the same: the frequency end marker handling, the symbol-rate and code-rate split, the ",S2" suffix, and the kMaxTransponderRows cap with its dropped count. Any remaining use of the old names has to be hunted down, because a leftover one will simply fail to compile. The existing tests and the fuzz check, which requires Level and Quality to be 0 on imported rows, should pass unchanged. That is the evidence the rename changed nothing.